When a station's address leads to an HLS playlist, the radio gives up and tells the user "HLS streams are not supported yet". Many stations only offer HLS, so they cannot be played at all. The radio should play these streams. It should respect the reconnect setting and allow an optional ceiling on the variant bandwidth chosen, read from the configuration.

Today, when readBody in StationLookup hands the fetched body to readPlaylist and gets playlistHls back, it stops timeLimit and ends the lookup with an error. The HLS detection now goes through isHlsPlaylist, and the enum comment no longer says the radio cannot play HLS. So the lookup is the last place that refuses. The plain-stream path in playAnswer needs a connection. An HLS playlist is different: it is one stream made of segments, and we already hold its text in body along with the URL it came from in reached. Fetching it again is pointless. I hand both to a new HlsStreamSource through a private playHls, and that source follows the playlist itself.

As in playAnswer, the timer stops first. storedReconnect decides whether to call reconnectOnDrop. Here it takes no address, since the source knows its own URLs. storedHlsBandwidthCeiling returns 0 for a missing or negative key, and 0 means no ceiling. A test should check that an HLS body no longer ends the lookup with an error, and that the ceiling and reconnect settings reach the source.